Dumping a database that has no objects writes a folder whose order.txt lists nothing. Reading that folder back, for example with diff, then fails with "names no file". An empty schema is valid. It should round-trip, and diffing it against an empty database should succeed.

ReadDumpFolder reads the files named in order.txt and appends each one to the script and to pieces. At the end it treats an empty pieces vector as an error, "<orderPath> names no file". But dump produces exactly that for an empty database, an order.txt with no content. So our own output cannot be read back. I will drop that check and return true, so that an empty script and empty pieces simply mean an empty schema.

Once that check is gone, Where can receive an empty vector. It dereferences pieces.front() unconditionally, which is undefined on an empty vector. If isql reports a line while no pieces exist, Where should fall back to plain "line N". I am keeping the rest of the reader as it is.

A test should dump an empty database, check that the folder holds only an empty order.txt, and check that diffing that folder against an empty target exits 0.